Copying a strip of relative lanes into a kept column costs one per-row store call, with each value rebuilt from base plus row offset and stored separately. This runs often, so it should become a single tight pass. The stored values and the rule for when a column stops being usable must stay the same.

Right now the relative-lane branch loads `base_[col]` and then loops over the rows. For each row it adds that base and `offset_[r]` to the score and the horizontal value and hands both to `keep_.set`. `set` probably checks the range of every value it gets, which puts a branch inside a hot loop that the compiler cannot vectorise well. I want the keep store to take the whole strip: the column index, the first row, the row count, both lane arrays, the base and the offset array. The caller then becomes one call, still with `first_row + 1`.

Inside the new store I do the arithmetic in int64. I cast `sv - INT32_MIN` and `hv - INT32_MIN` to uint64 and OR them into one accumulator. The high 32 bits of that value stay zero exactly when the value lies in the int32 range. One test after the loop clears `usable_[k]`. Truncated writes of values out of range do no harm, because a column that is not usable is never read. A test should check that INT32_MIN and INT32_MAX keep the column usable, that a value one beyond either end marks it unusable, and that the stored values match the old per-row path.